i2c-bench now has two ways of driving the adapter: a fast path, used by default when the library offers synchronous bit-bang mode, and the older per-call path, chosen with --slow. The Windows end-to-end tests under Wine run every bench case only once, on the default path, so the per-call path is no longer tested as built. Both paths should give the same output for every case, including the EEPROM write-then-read across runs. Each run should also be told apart by name, and --verbose should be checked to report the adapter library and the path in use.

Today the bench tests are one parameterised suite, WindowsBench, over kBenchCases. Each case has a name, arguments, expected output and exit status. expect_bench_run runs i2c-bench.exe under Wine in its own folder and compares the exit status and the output after turning "\n" into "\r\n". There is also a separate plain test, WrittenInOneRunReadInTheNext, that writes an EEPROM image in one run and reads it back in the next. None of these pass --slow. Now that the fast path is the default, they all go through it, and nothing runs the per-call path on Windows.

I want every case to run on both paths, not a second copy of the table. The outputs are meant to be identical, so one table run twice keeps that promise in one place. With gtest I can make the parameter a tuple of BenchCase and bool and build it with Combine(ValuesIn(kBenchCases), Bool()). The name generator joins the case name with "Fast" or "Slow" through a small path_name helper. The run folder uses the same suffix so the two runs of a case never share a directory. That matters most for the EEPROM test, since it leaves chip.bin behind and reads it in a second run. I make that test TEST_P over Bool as well, with its own folder per path, and it still wipes the folder first.

expect_bench_run takes a bool slow and adds "--slow" to the end of the arguments. So it takes the vector by value rather than by const reference. The extra flag goes last, after the subcommand's options. I assume the bench's argument parser accepts a global flag there; that needs checking against the parser.

The one place the paths should differ is --verbose, which says which library was loaded and which path is in use. I don't want two expected strings per case. Instead the expected output carries the placeholders "{path}" and "{library}", filled in before the CRLF conversion. "{path}" becomes the text from path_line(slow): "per-call (--slow)" or the fast path's description. "{library}" becomes the Windows path of sim/Ftd2xx.dll beside the built x64 bench. I need to confirm the program prints exactly these strings. Standard error and standard output share the run's output, and stdout is buffered until the end. So in the new VerboseSaysWhichLibraryAndPath case the two verbose lines come first, then the scan table for 0x50 with a pcf8583 at 0xA0, then its description line.

I also add ThermometerRead. A ds1621 at 0x9E with temp=-10.5 should read "-10.50 C". That covers a read that starts a conversion and then reads registers back, with a negative value, which is the kind of multi-step transaction the fast path batches. It is a good place for the two paths to disagree if the batching is wrong.

Tests should then pin down four things. Every case gives byte-identical output and the same exit status with and without --slow, apart from the path line. --verbose names the simulated library and the path correctly, and its lines come before stdout. The EEPROM image survives from one run to the next on both paths and ends at 256 bytes. The error case for a missing expander still exits 1 with the same message on both paths. Adding <tuple> covers std::get and std::tuple.